In the physics step, each of the neighbour spread's eight taps reads the field and the previous physics as two separate textures, so every tap costs two fetches. Each tap should need a single read, and the step's results must stay bit-for-bit identical, on the grid and off it, so nothing in the simulation drifts.

Today each spread tap in the physics shader samples both fieldTex and physTex, which doubles the fetches in the step's hottest loop. My plan is a small pass, spreadSource, that runs before the step. It writes one RGBA16F target per frame holding the previous velocity and the soft mask. The step then reads it as spreadTex. I keep the other inputs as separate textures because only the spread benefits. Packing has a risk: if RGBA16F loses precision compared with the sources, the result changes. So the test demands exact equality, not a tolerance.

In the harness, OneDrawStep has to build the spread target and bind spreadTex. I keep the old shader as a fixture, physicsTwoReadSpread, driven through TwoReadSpreadStep. Since the off-grid path rewrites the text through OffGridText, I factor out ProgramForLookUnit so the fixture compiles the same way the pipeline does. The test runs both look units, 1 and 64/480. It checks that body velocity and the spring actually move, so a dead scene can't pass trivially. Then it requires maxAbs to be zero on all four channels for every flow format.